The level-file tests are packed into two large table-driven cases. One walks through every asked-level rule in a single table. The other mixes how cells are read, where the ball and square end up, and what a reload does. When one row fails, the test name and a short trace say little about which rule broke. The rules can only be read from dense comments.

Each rule should be its own named test, so a failure points straight at the behaviour. Reading a record's bytes into a board should be tested without the whole form where it can be. Two behaviours that have no test yet should get one:

- Rows that begin past the end of the bytes are floor, even where the memory goes on.
- The line buffer holds row nine after a load.

The fault table should also stop chaining setup steps inside lambdas with the comma operator.

Today EachAskedLevelLoadsItsRecordOrLevelOne builds one vector of file, asked level, loaded level and ring count. It covers normal records, a last record cut by two bytes, levels past the end or below 1, the INT16_MAX case with 32,766 filler records, digits 5 to 9 at offsets 0, 77 and 159, and a broken level 1 giving an empty board. CellsAndPiecesFollowTheReadingOrder then checks floor bytes, piece positions, a rewritten file, the selection and LoadTime in one sequence. When one expectation fails, the SCOPED_TRACE shows only the asked level and the file size. The second test stops being useful once its first assertion misleads everything after it.

I'll split each table row group into a test named for its rule. For example, EachLevelLoadsItsOwnRecord, TheLastRecordLoadsWithoutItsEmptyLine, ALevelPastTheLastRecordGivesLevelOne and ALevelBelowOneGivesLevelOne. The small loops over 5/1000/INT16_MAX and 0/-1/INT16_MIN stay inside their tests. Those inputs share one rule, and splitting them further only adds names.

The INT16_MAX case gets a comment saying why it matters: the record offset must not overflow with that many records before it.

For the parsing rules I'd rather not go through the form at all. I'll call ReadLevel on MemoryBytes directly, and BoardOf gives the expected board from a record. That is how the digit-without-a-tile case becomes a plain EXPECT_FALSE per digit and offset. The file-level consequences still get their own form tests: a bad level 3 giving level 1, and a bad level 1 giving an empty board with Expect(1, 0, 0).

The floor-bytes check compares the whole board against a record that has only the final 3. The old test only looped over the 15 columns of row 1, so the new check is stronger.

Two behaviours are worth pinning that nothing tests now. The first is a record cut at 100 bytes whose memory still continues. The rows that begin past the cut must be floor, and the row the cut runs through keeps only its leading bytes. Slicing a string_view of a full walled record gives exactly that: memory goes on, but the bytes end. The second is that form->LineBuffer holds row nine after a load. Other code probably reads that buffer, so its contents are observable behaviour.

The piece checks become separate tests built on Walled, BallAt and SquareAt: of two balls the last read wins, and a level with no pieces leaves the previous places alone. The reload test splits into selection and clock. I use kKeySpace and kBallPiece instead of the bare 32 and 1, so the intent reads without a lookup.

Walled, BallAt, SquareAt, BoardOf, MemoryBytes and ReadLevel with a board member must exist in the fixture or the production code. I need to check whether they are there already and add the missing ones.

In the fault table, the "unreadable" and "renamed over" setups use comma expressions such as good(f), fs::permissions(...). They also construct an ofstream temporary just to create a file. I'll write them as statement bodies and close the stream explicitly. The intent is the same, but a reader no longer has to parse a comma operator to see that both steps run. The rows' expected values are untouched.